The U-value page keeps its own copies of the wall-construction catalogue in the list rows, and the project only learns of edits when the page writes them back (SpeichereProjekt/KatalogInProjekt, or after each change). So there are two catalogues that can drift apart, and every caller has to remember to save the page into the project. I want the page to show and edit the project's catalogue itself. Adding, updating or deleting an entry should change the project at once, so there is one source of truth and nothing to sync or forget.

Today LadeProjekt clears the list and gives each row a new tKwert copied from Projekt.KWerte. OnItemDelete deletes that copy. AddbtnClick either overwrites the copy in the row found by title or adds a row with a fresh copy. delbtnClick deletes the row. katalogGeaendert then pushes the rows back into the project, as its comment says. SpeichereProjekt sets the sort flag ascending and calls KatalogInProjekt, which rebuilds Projekt.KWerte from the rows in row order. So the rows are the working copy and the project only receives copies of them. The catalogue also lives twice, and every change has to be copied back into the project.

I'll make the rows refer to the entries in AktuellesProjekt->KWerte. LadeProjekt sets AktuellesProjekt and binds one row per entry. An update writes through the row's pointer. An addition appends to the project's list and gets a row. A deletion removes the entry from the project together with its row. OnItemDelete must then only detach the row and no longer delete anything, since it no longer owns the entry. The row-to-entry bookkeeping goes into a small shared helper for catalogue rows rather than more hand-written Data juggling in this class. I'm also wary that appending to or removing from the list can move its elements, so whatever the rows hold has to stay valid across those changes. The helper is the place to guarantee that. SpeichereProjekt and KatalogInProjekt go away, and katalogGeaendert shrinks to refreshing the tab count and the U-value boxes.

Edge cases. Without AktuellesProjekt, "Hinzufügen/Update" has nowhere to store a new entry, so it returns without touching anything or calling katalogGeaendert. An existing row can still be updated. When no title matches, the lookup gives a negative index, and I rely on GetItem returning null for that; this probably needs a look. Any other callers of SpeichereProjekt or KatalogInProjekt, for example in the main form, have to stop calling them. The sort-flag side effect that SpeichereProjekt had needs checking wherever that mattered. The header comments on the class, on AktuellesProjekt and on LadeProjekt should say that the rows are references, not copies.

The tests that saved into a scratch project should read the loaded project directly. They should pin down three things. After loading, the project's catalogue is unchanged and in row order. Stored and typed numbers show up in the project's entry as soon as they are taken, without any save step. Deleting and adding change Projekt.KWerte immediately.